The benchmark suite has no measurement of how the daemon behaves under a sustained flood of long messages with the outcome record on. That load should be benchmarked for a duration the user can set, selectable on the command line like the other benchmarks, so regressions under heavy input show up in the table.

The shared header is where each benchmark's entry point is declared, next to the tunables in settings: idle_seconds, memory_messages, stop_trials and seed. The file comment lists each benchmark and the file it lives in: bench_drain, bench_idle, bench_memory and bench_stop. A flood benchmark needs the same plumbing. That means a bench_flood declaration, a flood_seconds field defaulting to 10 (matching idle_seconds) and a mention in the comment that it lives in flood.cpp. I give it a duration rather than a message count because a flood is best measured over time, the way idle is.

The driver also has to change. It gains a --flood-seconds option that sets config.flood_seconds, a "flood" value for --only, an updated usage text, and a call to bench_flood under wanted("flood"). The real work is in the new flood.cpp. It should respect config.flood_seconds and add its rows to the table like the others. It should also check that setting a small duration actually shortens the run.